Piece name lists from the stationery text query come back sorted by Lookup in raw SQLite order. Lowercase and accented names land apart from their neighbours, unlike the windows, which sort by the user's language. These lists should follow that same language-aware, case-insensitive order, so what the user sees matches everywhere.

Today pieceNames reads StationeryText rows for a stationery and the party's groups and orders them with a bare ORDER BY Lookup. That is SQLite's BINARY comparison: uppercase before lowercase, accented letters after z. Elsewhere the app sorts with listCollator, which is case-insensitive, uses the locale, and lets accents only break ties. The same names can therefore appear in different orders depending on where they come from. The other queries in this pass are moving to a LOCALE collation that is registered on each connection, so I'll use COLLATE LOCALE on Lookup here too. NOCASE would be the obvious shortcut, since some reports already use it. It only folds ASCII case, though, so it would still disagree with the windows on accents and language rules.

The clause goes after the closing parenthesis of the subquery, and the %1 attending fragment stays inside that subquery. Unlike nameRows, this query has no rowid tiebreak, so equal Lookups keep an unspecified order. I'm leaving that as it is. I should confirm that every connection reaching this function has LOCALE registered; otherwise the query fails with "no such collation". A test should pin down that "adams" sorts next to "Adams" and that an accented name sorts with its base letter.